The progress line gets its timing straight from the C++ standard library's clock types. Everything else it learns about its surroundings, such as whether standard error is a terminal and how wide it is, comes from the small platform layer. The clock should come from that layer as well, in plain milliseconds, so the progress code has no platform or library-specific timing of its own. What the user sees must not change: redraws stay throttled and the transfer rate stays correct.

Today startprogress stamps started with std::chrono::steady_clock::now(). addprogress skips a redraw while the last draw is under std::chrono::milliseconds(100) old. draw turns the elapsed time into seconds through std::chrono::duration<double> to work out the rate. The clocktime alias and the <chrono> include exist only for this, while the terminal queries already go through errterminal and errwidth. I'll give the platform layer one more query: a forward-only clock in milliseconds returning long long, declared next to errwidth with a one-line comment. On Windows it wraps GetTickCount64. The other platform file probably needs a monotonic implementation too, likely clock_gettime with CLOCK_MONOTONIC, and that still needs a look. started and drawn become plain long long milliseconds. The throttle becomes now - drawn < 100, and secs becomes (now - started) / 1000.0.

startprogress can skip the clock read entirely when the line is not live. addprogress returns early in that case, so started is only needed when there is a line to draw. A tick clock may advance in coarse steps, which is fine for a 100 ms throttle. Very early in a run, secs can still be zero, and the existing secs > 0 guard keeps the rate at 0. A test should check that redraws happen no more often than every 100 ms once something is shown, and that the rate equals bytes done divided by elapsed seconds.